Two places turn a security keyword ("plain", "starttls", "tls") back into a Security value, and each does it its own way. One loops over SecurityKeyword and the other hard-codes the strings. The reverse mapping should live once, next to SecurityKeyword, so the two directions cannot drift apart.

Today the header only maps a Security value to its keyword through SecurityKeyword. The command-line ParseSecurity loops over the three enum values and compares the text with SecurityKeyword. The configuration-file ParseSecurity compares against the literal strings "tls", "starttls" and "plain". If a keyword ever changes, the second one silently disagrees. I'll add the reverse lookup to the header beside SecurityKeyword and have it return std::optional<Security>, with nullopt for unknown text. The two callers report failure differently: one throws UsageError naming the option, the other calls Fault with a location. Throwing inside the helper would force one error style on both, so each caller keeps its own message. Taking std::string_view lets both pass a std::string as is. The header now needs <optional> and <string_view>.

The lookup reuses SecurityKeyword over the same three values, so it stays in step by construction. Matching is exact, so case variants like "TLS" and empty text give nullopt, as both callers already did. A test should check that every Security value survives the round trip through the keyword and back, and that unknown, mixed-case and empty text yield nullopt.